The start-up tests cannot check that a stored language choice is in force when the program starts. The language setting and the translation files are looked up next to the executable. The temporary test install has neither the translations nor the executable. Tests need an install directory that has both, so they can show the first message box is translated.

Right now TestInstallDir copies the resources/install tree into a temporary directory and creates tmp. Nothing else goes in. The language manager reads conf/IDconf.ini under the application's own directory and loads ./Velmorant_CN.qm or ./Velmorant_EN.qm. A harness run from the build tree would therefore ignore the test's settings. I'll copy both .qm files from the binary dir's resources folder as part of setting up the directory, and make the directory invalid if either copy fails, so a missing build artefact shows up as an invalid directory.

I'll also add installProgram. It copies a given executable into the directory root and returns the copy's path, or an empty string on failure. It removes any existing target first, because QFile::copy will not overwrite. The test then writes language=1 into conf/IDconf.ini and runs the copied harness. It should pin down that the first box is "Failed to open the serial port" and that the log says "current language index: 1". It should also check that the second-instance warning still appears while a first instance is running.